The Oort cloud is a process-wide singleton that both holds the generated points and does its own OpenGL drawing. Because of this it cannot be owned by the solar-system model, reset with the model, or used in tests without GL state. The point data should be plain model data, owned and reset like the other solar-system members. Drawing should live apart and still rebuild whenever the points change.

Today OortCloud::instance() returns a function-static cloud, and the class keeps the OortPoints cache m_drawn next to m_points. generate() invalidates that cache by setting m_drawn.builtWidth to -1 so the next draw rebuilds its arrays. The draw routine is a member of the cloud itself. I want the cloud to become an ordinary value that the model can hold as a field and reset by assigning a fresh OortCloud(). That means dropping the singleton and taking the GL cache out of the data class.

The drawer then has to learn that the points changed without the cloud reaching into its cache. A generation counter that generate() increments seems the simplest signal, and the drawer compares it with its own copy. A callback or a dirty flag the drawer clears would push drawing concerns back into the data class. One edge case matters: after a reset the counter returns to 0, so a drawer that saw generation 0 before any points existed must still rebuild once points appear. The drawer only checks the generation after the empty-points early return, and the counter is incremented on every generate, so this should hold. Every caller of instance() needs to move to the model, which still needs a look. A test should check that regenerating changes generation() and that the drawer renders points through a separate drawer object.